The log importer works on each delivered file by its path in the incoming folder. It prepares, bulk-loads, clears read-only and moves the file by that name, so whatever sits at the name can change between those steps. A file still being written can be loaded half-done, and a hard-linked name or a non-regular entry is treated like an ordinary log. Each file should be fixed in place before anything reads it, and every later step should act on that same file. A file still being written should wait for a later run with no event. A file with more than one link, or one that is no regular file, should be refused with an import-failed event and then moved on. Error texts should keep naming the file as it was delivered.

Today `ImportLogFile` refuses symbolic links early with `kLinkRefused`. After that, everything goes by `path`. `PrepareInstallSoftwareLog(path)` reads and rewrites the file, and `BulkInsertStatement(table, path, ...)` has the database open it by name. `RelocateLogFile(path, imported)` clears read-only and moves it, also by name. Between these steps the sender can still rewrite or replace the file, so the content I prepare, the content the database loads and the file I move can all differ. The link check also says nothing about hard links or about entries such as FIFOs.

My plan is to claim the file first, through the platform, before anything reads it. I ask `m_platform.files.ClaimFile(path, &claimed)` for a handle. That handle owns the file and exposes a `LoadPath()` for the database. The prepare step, the bulk insert and the relocation then all go through the claim. I could try tightening the path-based checks instead, for example by re-checking attributes before each step. That still leaves gaps between the check and the use, and the database opens the file on its own, so only a stable load path closes the gap for the bulk insert. The claim has to expose Read, Rewrite, MoveTo, Remove, GetAttributes and ClearReadOnly. `RelocateLogFile` gains an optional claim and, when one is given, clears read-only through the claim rather than through `files.SetAttributes`. Its move step probably has to use the claim too, and that still needs a look. The prepare step gets a claimed counterpart, `PrepareClaimedInstallSoftwareLog`.

The refusals map onto statuses. `kSharingViolation` means the file is still open for writing. That is routine, so I count it with `m_summary.FileInFlight()` and return 0 with no event. `kAccessDenied` covers a folder, a link, more than one link or a non-regular file. For that I report `ImportFailed` with a new `kEntryRefused` detail and call `RelocateLogFile(path, 0)` with no claim. `kFileNotFound` and `kPathNotFound` leave `claimed` empty, so I fall back to the old path-based prepare and load, and that load fails the way it always has. Any other status I throw into the outer handler, which reports `FileAccessFailed`. The likely cause is a missing claim folder, and the file stays where it is for the next run.

The database error texts now mention the load path, which the user never saw. So both the failed-execute text and the bulk-load exception text go through `NamedAsDelivered(..., loadPath, path)`, which puts the delivered name back. The exception path also passes `claimed.get()` to the relocation.

Tests belong in the platform contract and should pin down several things. The content at `LoadPath()` is whole and matches what `Read` returns. A rewrite replaces it with no leftover `.COPY` file, and a read-only file stays read-only after the rewrite. `Remove` is refused until `ClearReadOnly` is called. A failed `MoveTo` keeps the file held, while a good one replaces the target. A claim dropped without a move puts the file back under its own name with read-only cleared. A missing file gives `kFileNotFound`, and a file under a missing folder gives `kPathNotFound`. A folder or a link gives `kAccessDenied`, and a busy file gives `kSharingViolation`, all without being moved.